China is hard-wired in several places as the fallback country: the starting settings, the profile returned for an unknown country number, and the country chosen for an unknown meridian. Each of these picks China separately. The default should instead be declared once in the country table, and every fallback should follow that one choice. Each country row should also carry its own traditional festivals, and tests should check all of this.

Right now ProfileOf returns the row at Country::China when a number has no row. CountryOfMeridian returns Country::China for a meridian that no row has. kDefaultCountryRow in the settings header indexes kCountryRows by Country::China, and CountryProfile defaults its country field to China. I want a single isDefault flag on the rows instead. RowsInListOrder will require exactly one flagged row, and a constexpr DefaultRowOf will pick that row. DefaultCountry, ProfileOf, CountryOfMeridian and kDefaultCountryRow will all go through it. CountryOfMeridian should check the default row first, so the default country wins a meridian it shares with other rows, and it should fall back to the default for any meridian with no row. The row also gains a festivals span. FestivalsOf(country) should probably hand back that same span, not a separate table. CountryFromName changes to return an optional, and its callers still need a look. The saved state now stores a country instead of the longitude index.

This test file needs Settings.h, FestivalTable.h and Language.h. The tests should pin these points. DefaultCountry is still China, and kDefaultCountryRow agrees with it. Country{99} and meridian 110 both fall back to the default. Every row has non-empty festivals, FestivalsOf(country).data() equals the row's own festivals pointer, and ownLanguage parses as a known language tag. CountryFromName accepts "Vietnam", "CHINA" and "japan". It rejects a trailing space, the empty string and the prefix "Chin", so the match must be exact apart from case.